The figure line widget redraws every label and value on each paint, even when only a small strip needs repainting. One example is a tick that changes just the close value. On a busy quote feed this wastes painting work on text that hasn't changed. The widget should draw only the labels and values that overlap the area being repainted. What ends up on screen must look exactly the same as before.

Right now TFigureLineView::paintEvent ignores its QPaintEvent. It lays out the items left to right: a static-text label, then the value drawn through m_values, with m_gapSpaces * m_space between items. It calls drawStaticText and m_values.Draw for every one of them, whatever the dirty rectangle is. Qt already clips to the update region, so the result is correct. The cost is spent on glyph work for items that fall entirely outside it. The layout pass has to stay complete, because x accumulates from item widths. So I keep computing every width and advancing x, and only skip the draw calls.

I name the parameter, include QPaintEvent, and take event->rect(). A small predicate tests the horizontal extent [from, from + width] against the dirty rect's left and right. It allows one pixel of slack on each side, because the widths are fractional qreals and QRect::right() is inclusive. Glyphs that spill by a subpixel must not be dropped. Checking only the horizontal axis is enough here, since the items sit on a single baseline. The edge cases are a zero-width value, a dirty rect that starts exactly where an item ends, and a full-widget update. Any of these must still draw everything that touches it. A test should paint a sub-rect covering one value and check that the pixels match a full repaint. Callers that trigger updates probably need a look, to see whether they pass a narrow rect or just call update().